The import folder's "登　録" store still takes the whole application state, even though it only needs the settings setup and a way to show dialogs. That ties it to the entire state and makes it hard to test alone. It should depend on just those two pieces, with behaviour unchanged.

Today StoreImportFolder takes an AppState and passes it straight to ChangeSharedSettings. It trims the label text, returns NotSet for an empty label, and reports WriteFailed when the write fails. Across the whole state, the shared-settings change only touches state.setup and, through the settings lock, state.dialogs. I'm narrowing ChangeSharedSettings and SharedSettingsLock to take Dialogs and ClientSetup directly. So this caller has to follow, and I'll narrow it the same way instead of keeping an AppState overload that just unpacks itself.

The header can then forward-declare Dialogs and ClientSetup in place of AppState. The source includes client_setup.h in place of app_state.h. The doc comment should say that dialogs is there because the lock reports a lock it took over. Callers of StoreImportFolder probably pass state.dialogs and state.setup now, so they still need a look. A test should pin down three things: an empty or blank label stores nothing and yields NotSet; a set label writes line 10; and a failed write gives WriteFailed.